When a document contains a picture that refers to an external address (for example a web URL) and is not held by the document, the ODT writer should keep it as a link to that address in the saved file. It should not try to embed or fetch it, and it should not fail. The picture's width and height should still be kept. This lets documents with linked images export cleanly.

The existing test pictureThatCannotBeEncoded shows that the writer refuses to write at all when a picture cannot be encoded. It leaves the device empty and sets errorString. A QTextImageFormat whose name is an external address such as an https URL has no image resource in the QTextDocument, so it probably ends up on that same failure path today, or gets treated as something to embed under Pictures/. What I want instead is to tell the two cases apart. If the document holds the image, it is embedded as now. If the document does not hold it and the name is a usable link, the draw:image gets an xlink:href pointing at the name verbatim, and nothing goes into the package. Fetching the URL at save time would be slow and unreliable, and quietly dropping the picture would lose content. Linking keeps what the author meant. I still need to check how the writer looks up resources, and make sure a genuinely broken embedded image still fails as before.

The frame should still carry the width and height from the format, written as px like other lengths. The test builds a document with one linked image of 40 by 20. It packages it through OdtWriter::package and reads content.xml with the zip reader. It checks the href and the svg:width/svg:height attributes, and asserts that no entry under Pictures/ exists. The manifest may also need checking so it lists no picture entry for the link.